When a query tab's text opens a transaction and the session then ends, for example because the connection drops and the program reconnects, the server rolls that transaction back. Today nothing records this, so the user is never told that their uncommitted changes are gone. Likewise, after a statement fails, the program cannot tell whether the session or the transaction survived the failure. Each result of a multi-statement text also does not say whether a transaction is still open after it. The wanted outcome is that the user learns which tabs' transaction was rolled back and in which session, and that failed texts say what they ended.

Right now `doConnect` calls `m_userTransaction.forget()` when it opens a new session, and the user's open transaction simply disappears with it. Anything that asks whether the session is in a transaction reads `sessionState(mysqlHandle).inTransaction`, which reflects the last result the server sent. `noteUserText` does this too. After a failed statement that status is stale, because the error packet says nothing about the session. `drainRemainingResultsLocked` records only whether each further result was a result set, as a `QList<bool>`.

For the ended session, I'll replace `forget()` with `m_userTransaction.end(m_sessionNumber)`. That call returns the session number and the tabs whose text went into the transaction. I keep the returned value in two places. `m_endedUserTransaction` holds the latest one, and `BridgeSession::endedUserTransaction` exposes it. `m_unitEndedTransaction` holds the one that the running unit's reconnect caused. `ExclusiveScope` clears the per-unit copy at the start of every unit, so a page whose work reopened the connection can show the notice without picking up a notice left over from an earlier unit.

For the state after a failure, I could run `SELECT @@in_transaction`. That would overwrite ROW_COUNT(), FOUND_ROWS() and the warnings the user may read next. `askInTransaction` gets the status from the reply to setting the multi-statement option, which leaves all of those alone. Its answer goes into `m_askedInTransaction`, an optional. `writeLocked` resets it before the next statement and `closeHandleLocked` resets it when the handle closes. `inTransactionLocked` prefers the asked answer and otherwise falls back to the reported status. It returns false when there is no handle.

A text can fail before it leaves: withdrawn, refused, or because the reconnect itself failed. Such a failure must not claim to have ended anything. So `sendTextLocked` clears `m_textReachedServer` and `m_textSessionLost`, `writeLocked` sets the first, and `failLostLocked` sets the second. `noteTextFailureLocked` can then probably decide from those two flags whether to report the session lost, and whether to ask the server about the transaction. Each drained result now becomes a `Returned` pair of resultSet and inTransaction. The existing `textTellsHowFarItGot` test has to compare only the resultSet fields. New tests should pin down three things. A killed session with a tab's transaction open yields a non-empty ended record naming that tab. A statement failing inside a transaction reports whether it is still open. A withdrawn text reports nothing ended.